When the event loop selects a batch of replication events, it keeps every fetched row in memory as a full database row for as long as the batch is being handled. With batches of thousands of events that costs roughly twice the memory it needs to, because only the event fields are ever used. The batch should be held as events only. Behaviour must not change otherwise: if one row cannot be read as an event, the events before it are still handled, and the phase stops at that event with the failure recorded on it.

Today `runSelect` clears `columns` and `rows`, prepares or reuses the SELECT, and calls `fb::fetchAll`. That function decodes each fetched buffer with `decodeRow` and pushes the result onto the caller's `std::vector<Row>`. The whole result therefore sits in memory as `Row` values before anyone looks at it. The event loop's `select` builds a `db::Query` and holds it in `m_events`, so the full rows live for the whole phase, and `eventFromRow` reads them through the `RowSet` interface.

I want `fetchAll` to hand each decoded row to a caller-supplied `std::function<void(Row&)>` and keep nothing. `runSelect` keeps its current signature as a thin wrapper over a new streaming entry point. The wrapper moves each row into its vector and clears that vector if anything throws, so existing callers see the same result. The streaming function keeps the current error path: columns are cleared and a `Firebird::FbException` becomes `fb::toError` carrying the SQL. An exception thrown by the callback is not an `FbException`, so it passes to the caller as thrown, which is what the header comment will promise.

I considered keeping the result set open and walking it as the phase proceeds. That would keep the transaction open while handlers run, so I would rather fetch everything inside the existing transaction scope and convert rows on arrival. Converting after a full `runSelect` would not reduce peak memory at all.

The event loop has to change with this. `eventFromRow` needs a form that reads fields through a name lookup, with the `RowSet` version delegating to it. That lookup must throw for a missing column. `m_events` becomes a `std::vector<Event>`. The loop must catch a conversion failure inside the callback rather than let it end the fetch. It stores the failure as an `exception_ptr`, notes its RPEV_ID if that field alone reads, skips every later row, and keeps counting them. The progress maximum and `selectedCount` then come from that count instead of `rowCount()`. `handleAll` presumably has to raise the stored failure once the earlier events are done.

A test should make RPEV_TIPO a VARCHAR and put a non-numeric value in the middle row of three. It should check that the first event is replicated and that the second carries the "is not a valid integer value" error. The third must stay pending, the phase must be reported as interrupted, and `selected` must still be 3.